The form test pins the exact pixel rectangle of every control on the main window: all the labels, every line edit, the button and the combo box. That makes it brittle. Any small layout adjustment breaks a long run of rows even though nothing a user cares about has changed, and a geometry mismatch hides the font and accessible-name checks for that control. I want the test to keep checking class, font, boldness and caption for every control, but to pin placement for just one control of each kind, so layout tweaks stop causing churn while the check stays meaningful.

Right now `controls_data` gives each of the twenty-odd controls a `QRect` in 96-dpi pixels. A width of 0 means "as wide as the caption's horizontal advance". `controls()` looks up the widget by the data tag and checks the class name. Then it fills in a zero width from `fontMetrics().horizontalAdvance(caption)` and compares `widget->geometry()` against the expected rect, all before it looks at point size, boldness, font family or the accessible name. So every row pins an exact position, and a wrong position is the first thing to fail.

That ordering is part of the problem. `QCOMPARE` ends the row on the first mismatch, so a shifted label never gets its font or caption checked. Pinning every rectangle also means the expected values mostly restate the form's layout line by line. They catch little that one representative per widget kind would not catch, and any deliberate nudge to the form forces edits across most of the table.

I'll keep the geometry column but leave it empty for most rows. An empty brace initializer gives a default `QRect`, and `isNull()` is true for that, so I can use it as the "don't check placement" marker without adding a column or a flag. The rows that keep a real rectangle are `Command1` for `QPushButton`, `Combo1` for `QComboBox`, `Text1` for `QLineEdit`, and for `QLabel` both `Label4` with a fixed width and `Label11` with width 0. That way the caption-width path is still exercised. I'll reword the column comment to say the rectangle is given for one of each kind. One alternative is a separate boolean column. Another is dropping geometry for labels entirely and keeping a second test for the representatives. Both would duplicate the data or the lookup, and the null rect reads naturally.

In `controls()` the geometry block moves to the very end, after the accessible-name branch. It gains an early `return` when the rect is null. Putting it last means a control that isn't a representative still goes through every other check. For a representative, a placement failure no longer masks font or name failures. It also means the caption-width fill-in runs only after the font has been verified, which is what that width depends on.

There is one edge case to watch. A `QRect` with zero width and zero height at a non-origin position also counts as null and would be skipped silently. No row uses that form. `Label11` keeps its height of 12, so its width-0 entry is not null and still gets filled in from the caption. Other test files that construct `FrmMain` or compare its geometry probably need a look too, in case they relied on this test pinning every rectangle.

What the test should pin down afterwards: every tagged control exists with the expected class, point size, boldness, font family and accessible name or caption. The five representative controls sit at exactly their stated 96-dpi rectangles, with `Label11`'s width matching its caption's advance. Every other control is free to move without failing the row.